One host opening connection after connection that never sends anything can take every waiting place and keep a phone on another host out. A newcomer should push out a silent connection from its own host first, or from a host holding several places, and otherwise be closed. A connection whose offer has already been read should keep its place even before the question is asked. The test fakes need to be able to act out these situations.

Right now `FakeAdvertiser::connect()` makes a `FakeStream` with no peer address, so every fake connection looks like it comes from the same host. `fakeReceive` also calls `decide` and awaits it in one step, so a test cannot catch the moment after the offer is read and before the question is asked. I'll give `connect` a `from` string and store it on the stream, which returns it from `remoteAddress()`. The declaration gives `from` a default, so existing callers don't change. The fake passes the string through as is. Treating "::ffff:10.0.0.1" as the same host as "10.0.0.1" is probably up to the model, and the tests check that.

In `fakeReceive` I'll first rethrow `errorBeforeOffer` if it is set. Then I call `decide` without awaiting it and count the offer in `offersRead`. While the atomic `holdAsk` stays set, I sleep in 2 ms steps, and only then await the question. I poll here, not `waitForCancel`, because the test clears the flag from its own thread and no cancel comes. The tests should check which of the four held streams is closed for each host mix, and that four read-but-unasked offers keep their places while the newcomer is closed.